Several readers each carry their own hand-written loop that zeroes the document totals and adds up net, VAT and gross from the VAT-rate buckets. This file has two such loops, one for PLN and one for the foreign-currency amounts, and another reader has a third. The copies differ only in which buckets and which fields they read, so they can drift apart. I want one shared way of summing buckets into document totals, used by all of them. Totals must stay exactly as they are today, and the foreign-rate bucket must still be left out here.

Right now this file keeps `koszykiSum`, an array of pointers to `KoszykStawki` in a fixed order (22, 23, 8, 7, 5, 3, 0, NP, ZW). `zsumujPln` zeroes `sumaNetto`, `sumaVAT` and `sumaBrutto`, then adds each bucket's `netto`, `vat` and `brutto` through member pointers. `zsumujWWalucie` does the same with the `_WWalucie` fields. The other reader's `zsumujKoszyki` repeats the same pattern but walks `symboleStawek`. Three near-identical loops is the problem.

I'll route all of them through one shared `zsumujKoszyki`. It takes the document, a list of buckets, a choice of PLN or foreign-currency fields, and a choice of how gross is obtained; here gross still comes from the buckets. The helper will probably take bucket values rather than pointers, so `koszykiSum` becomes a constexpr array of `KoszykStawki` in the same order. Keeping that order matters because floating-point addition order can change the last digit of a total. Both local functions shrink to one call each. The foreign-rate bucket stays out of this list on purpose, and I'll record that in the comment above the array.

The other reader's local `zsumujKoszyki` would clash with the shared name, so I rename it to `zsumujKoszykiDokumentu` and update every call site. In that reader it will sum all buckets instead of only those reached from the symbol table. This is only safe if NP and the foreign-rate bucket are always zero in that reader's documents. That looks likely, but I still need to check it.

Tests should show that PLN and foreign-currency totals are unchanged for documents spread across several rates. They should also show that a nonzero foreign-rate bucket does not feed this file's totals.